Session's interface has grown wider than its callers need. It passes each platform piece (port, stopper, settings, prompts, dialogs, data folder) through a separate accessor. It also still offers a writer accessor and a default-fuse helper. The interface should shrink to what is actually used, so the stop-and-reread work around it stays easy to follow.

Right now Session has six one-line forwarders into m_platform. Four of them (port, settings, prompts, dialogs) hand out mutable references, stopper hands out a pointer, and dataFolder is const. Each new platform member would need one more forwarder. I'd rather expose the whole WorkbenchPlatform through a single const accessor, with a comment listing what it holds. Callers then name the piece they need, so RecordKeeper reads the port number and the isOpen state through the platform's port. That only works if the platform's members are references or pointers, so const access on the struct doesn't block calls on the port itself. I need to confirm that in the struct's definition. I also drop the writer accessor and applyDefaultFuseBits along with its definition. Every remaining caller of these needs checking, including the old forwarders, and each one must either go or move to the platform path.

Alongside this, programmer failures in FuseCommands, SingleAccess and PassRunner move from a plain note to a reported problem. A stopped FLASH read must also not leak its remaining bytes into the next command. The test I want stops ReadFlash partway, then runs ReadFuses. It should expect high 0xD9, low 0xE1 and no warnings.